In the 3D view, the texts drawn over the GL scene, such as pile numbers seen from above, are painted in plain colour. Over the cap's dark grey or a layer's colour they become hard or impossible to read. Each text should carry a rim of the background colour round its letters so that it stays legible over whatever it crosses, on screen and in rendered images alike.

In paintGL, TglWindow ends native painting and then draws each entry of FTexts with a plain setPen(t.Colour) and drawText. Nothing separates the letters from what lies beneath them, so a red pile number over the dark grey cap runs into it. The profile drawing already solves this with an eight-offset rim of the background behind the letters. That rim is becoming a shared DrawRimmedText in WorldWindow, so I include views/WorldWindow.h and call that helper instead of writing a second copy of the offset loop here. The rim colour is the GL clear colour, built from clear[0..2] with QColor::fromRgbF. paintGL already has those values when it restores glClearColor, and they match what shows around the scene. PixelScale keeps its default of 1, since these are screen pixels.

The helper sets its own pens (width 0), so the texts come out the same apart from the rim. OnOverlay still runs after them and is left alone. A test should render the view from above with pile numbers on and the axes off. It should sample the pixels around a pile anchor, expect some red letter pixels, and expect clearly more light rim pixels than that.